When a script constructs SeagullEntity with a wrong-typed center or light-point argument (for example a plain number where a Point3 is expected), the constructor should fail with a clear fatal error naming the bad argument. It should not misbehave silently or fail obscurely. Script authors need an actionable message.

The constructor fatal tests already cover BonusItem with a bad pos/tm argument, which gives "bad pos/tm argument in BonusItem ctor". They also cover the param-count check for both classes, which gives "Invalid param count 5" and "Invalid param count 10". Nothing yet checks what SeagullEntity does when the call has the right number of arguments but a wrong type in the position slots. The native SeagullEntity constructor probably reads its center and light point as Point3 without checking the type. I still need to look at the binding code to confirm this. I would add a guard there that mirrors the BonusItem one and raises "bad center/lightPoint argument in SeagullEntity ctor".

The test calls SeagullEntity with ten arguments, so it gets past the count check. It puts the integer 1 in the third slot, where a Point3 normally goes, and puts a Point3 at the end. Its job is to pin the exact message, so the type check has to run after the count check and report center and lightPoint together in one message.